After a game is stopped but its window stays (after the boss key, for example), the click or key press that brings the window back reaches the engine while no engine is open. That input then acts in the first frame of the next run as if it had been pressed in that frame. Input pressed while the engine is closed should count as no input of the next run, so reopening does not trigger in-game actions.

Today `Engine::Open` reseeds from `ClockSeed()` when the run is not headless, but it leaves the input state alone. Button and key state, the pressed and click edge arrays, and the typed-character buffer carry whatever arrived while the engine was closed. A mouse-down or Enter that the window gets before `Open` is therefore still down, or shows up as a click, in the first `Frame()`. `ReleaseAllInput` clears only `keyDown_` and `buttonDown_`. Using it would leave `keyPressed_`, `buttonPressed_`, `keyClick_`, `buttonClick_` and the typed queue in place, and those are what a click or a typed character is read from.

I am adding `ForgetInput`, which takes `inputMutex_` and clears all of that state: the down arrays, the pressed and click arrays, `typedHead_`, `typedCount_` and `typedNow_`. `Open` calls it only when `headlessRun_` is false, the same guard the seeding uses, so a headless driver's input stays under its own control. Clearing everything does not touch the cursor's last known position, which probably goes stale anyway, so the window video should report the current mouse position again when it reopens. While I am in this file I am also moving `ClockSeed` from `clock_gettime` to `std::chrono::system_clock`, which lets me drop `<ctime>`.

The test closes the engine but keeps the window. It pushes a left mouse-button down and a Return key-down to that window, pumps messages, reopens the engine and runs one frame. It then checks that `iMouseButtonClick(0)`, `iMouseButtonDown(0)`, `iKeyClick(28)` and `iKeyDown(28)` are all zero.